Reading an identifier code takes a bare true/false "debug" argument that nearly every caller sets to false; only the debug image needs it set. Page matching likewise takes two adjacent booleans, Accept_Inapt and OwnIdentifier, that are easy to swap at the call site without the compiler noticing. Both make the reading code hard to read and easy to misuse. I want reading a code to never paint, painting the sampled pixels to be a deliberate debug-only step, and the page-matching flags to be named where they are passed. Scan results and the debug image must not change.

Today ReadCodeCells and ScanCode both take a bool Debug, which is passed down to ReadCells and, when true, paints the sampled pixels into the image in their binarised colour. In this file every call passes false: in ReadClearly for each cut, in MatchPage's read lambda, and twice in ReadSheetCode. The only true is in the page-level PaintCodeSamples, which calls ScanCode for the project-page identifier and the example identifier after the sheet is known. So one flag threads through a dozen calls to serve one caller, and a reader cannot tell what the false means without opening the declaration.

MatchPage has a related problem. Its signature is Page, Found, Q, bool Accept_Inapt, bool OwnIdentifier, Luma, and ReadSheet passes Options.Accept_Inapt and Options.OwnIdentifier by position. Swapping them still compiles and would quietly change both whether an inapt order-0 offset is accepted and whether the code must read as the page's own identifier. That is the kind of mistake that only shows up on scans.

My plan is to take Debug out of ReadCodeCells and ScanCode entirely, so reading always passes false to ReadCells, and to add a separate code-level painting function that calls ReadCells with Debug set. I prefer that to keeping Debug with a default of false, because a defaulted bool would still let a search quietly paint. Painting is a different intent from reading, and the searches that try many positions should not be able to paint. The page-level helper that paints both identifiers then needs a different name, PaintPageCodeSamples, so the two don't collide. For MatchPage I am bundling the two flags into a small options struct, TPageMatchOptions, and the caller fills it with designated initializers so each value sits next to its name. Inside MatchPage, every use of the flags becomes Options.OwnIdentifier or Options.Accept_Inapt, and the logic stays the same.

The edge case I have to watch is that painting keeps sampling exactly the pixels that reading samples. Before, painting went through ScanCode, so it used ReadCodeCells' default TCellCut. The new painting function calls ReadCells<false> with a grid of 4 and a split of 2 directly. The header says the code is read "with a grid of 4 in quarters", which probably matches, but I still need to check that TCellCut's defaults are grid 4, split 2 and IgnoreLonePixels false. If they drift, the debug image would show samples that reading no longer takes. The return value of painting is dropped, which is fine because the old helper also ignored ScanCode's result.

Other places also change. The header loses Debug from both declarations and from the ReadCodeCells comment, and gains the painting declaration. SheetCode's ScanCode call loses its false, and ReadSheet calls the renamed helper. TPageMatchOptions must be declared wherever MatchPage is declared. Any other callers of ReadCodeCells, ScanCode or MatchPage elsewhere in the project still need a look. With Debug gone from the middle of the parameter list, an old call that still passes false could bind that false to Luma only if a conversion exists. That is probably not the case, but the build will tell.

For tests, I want to pin down that ReadCodeCells and ScanCode leave the image's pixels untouched, and that the painting function produces the same image as the old ScanCode call with Debug true. MatchPage should give the same match for each combination of Accept_Inapt and OwnIdentifier as before, in particular the unread order-0 fallback that appears only when Accept_Inapt is set.